When the window system sends two close requests in a row to one of the desktop shell's windows or message boxes, the behaviour is not defined or checked. Examples are a double click on the close box, or a window manager that repeats the request. The second request might end the program, store settings, leave a modal window stuck, answer a box twice, or cancel a running order. Each form's window and each kind of box should take the pair calmly. The window simply goes, a box gives its close-box answer once, and the main window and any running order carry on untouched.

Today the window tests cover ending the program from each of its own exits and cancelling a job during an order. Nothing sends a window or a box two close requests back to back. The fixture already has what I need: `closeRequest` delivers a close the way the window system does, `controls` snapshots the main window's controls, `whenBoxShows` and `serveUntil` let me act inside a box raised mid-order, and `ended` counts program ends. So the gap is coverage, and behind it probably some windows that react badly to a second close. That still needs a look while I run the new tests.

I don't want a hand-written list of windows, because a new form would silently escape the check. So I take the windows from the form files with `tsupport::form_windows` over the shell's ui directory and skip the main window by its object name. I keep a small map from window name to the user action that opens it: setup, the file manager, the two tip windows, what's new, and the report via `Command1`. A form with no entry in the map is a failing row, not a skip. I find the new window by diffing the visible top-level widgets before and after opening, and I check that its object name matches the form.

The window may delete itself on the first close, so I hold it in a `QPointer`. I send the second request only while it is still alive, then flush deferred deletes. After that the window must be gone or hidden, and the main window must be visible with its controls as they were. `Text2` must still read "ACME". For `Text1` I only require that it still starts with "EP1", because opening the report runs an order and the number list may gain text. The settings file may not exist at the start, so I record whether it existed and its contents, and I require both to be unchanged. There must be no active modal widget afterwards and no program end.

The import's file-open dialog belongs to no form, and it is modal: triggering `importw` blocks in its own loop. I poll with a single-shot timer until a visible `QFileDialog` appears, send it two requests through a guarded pointer, and count them. The trigger must return after exactly two requests, with the number list still "EP1" and nothing modal left.

For boxes, I go through every `MsgButtons` kind during a two-number order. On the first number, the recorder action raises `messageBox`, closes it twice from `whenBoxShows`, and waits until both requests have been sent and nothing modal remains. While the order is still running, the cancel button must stay visible. A small `close_answer` gives the answer expected from a close box: OK for OK alone, No for Yes/No, and Cancel for the two kinds that have Cancel. Exactly one answer must come back, and it must be that one. The order must then reach the second number, stay uncancelled, hide the cancel button and show the report window. I close the report before the next kind so the rounds don't leak into each other.

If these tests fail, the fix belongs in the windows and the box wrapper. A close that arrives while the window is already closing, or after the box has answered, must be ignored rather than acted on again. I'll let the failing rows show which windows need that.